Drawing an upright barcode onto a plain image is slow, because the painter fills every bar element separately on every line. Upright symbols drawn onto ordinary 32-bit images should render faster, with pixels identical to the painter's own output, including at fractional scales and when rotated 180 degrees.

Right now PaintElementsOnPixels maps each element of the pattern to device pixels and calls fillRect for each one, so the painter builds spans per element and per line. For the common case, an unrotated or 180-degree symbol of full-height bars on a detached RGB32 or ARGB32 image with no clipping, SourceOver composition, full opacity and opaque colours, I can build a single row of pixels from the same DevicePixels rounding and copy it down the band. Anything else, such as shear, short bars (elements 'A' to 'D'), a shared or scaled image, or blending, falls back to the existing loop. I reuse DevicePixels rather than repeat its rounding, so both paths agree on every edge, and I clamp the rows and columns to the image bounds.

The test has to force the slow path and compare the two results. A clip rect equal to the whole image does that without changing any output. I cover angles 0 and 180, widths that scale fractionally, and a half-pixel translate, and require the two images to be exactly equal.